The sequencer host tests that drive the built VST3 are flaky on loaded machines. The plug-in applies step changes to "Dry Wet" on its own message thread. The tests give it only a short, fixed time to do so, and one check runs the message loop for a moment and then reads the value outright. When that thread runs late, the tests fail even though the plug-in behaves correctly. The tests should wait long enough for a late step to land, and they should treat a saved decimal and its float marker as the same value.

Today `nextStepValue` processes some blocks and then polls "Dry Wet" with `runMessageLoop (10)` until the value is no longer exactly equal to `from`, giving up after `waitMs`, which defaults to 2000. In `PlayModeStartsWithTheHostTransport` the first step can land on either marker 0 or marker 1. The test then pumps the loop for only 30 ms and expects marker 1 straight away. On a busy machine the message thread may not have applied the change by then, so the check fails. The comparison `value == from` is also fragile. The saved text holds a printed decimal while the markers are floats, so the same step can differ in the last digits, and a value that is "unchanged" in substance can still count as changed.

I want one polling helper that both paths share. It starts from the current "Dry Wet" and stops when the value differs from `from`, or, if a target is given, when it equals `to`. Both comparisons go through a tolerance of 1e-6, the same one the assertions already use. `nextStepValue` becomes "process blocks, then wait". The fixed 30 ms pump in the play-mode test becomes a wait for marker 1 starting from `first`. If `first` is already marker 1, the check passes at once. If it is marker 0, the helper waits for the late step instead of guessing a delay. I make the target optional rather than writing a second loop, because both cases poll the same setting the same way. The default wait goes to 5000 ms to match the longer deadline in `plugin_host::settleUntil`.

A longer default hurts the negative checks. Once the transport stops, nothing should change, so those waits run to the deadline every time. The final check already passes 300 ms. The `stoppedAt` call should pass 300 too, because it only captures wherever the sequence has settled, and 5000 ms would add useless seconds to each run. Any other call site that expects no change probably needs the same short timeout, so I should look at them.

The test still has to pin down three things. The first step after play starts is marker 0 or 1, and the sequence then reaches marker 1 and, three blocks later, marker 2. Once the transport stops, "Dry Wet" stays put. All of this now holds even when the plug-in's message thread is slow.